When a protocol loads, parameters marked for auto-fill get re-resolved even when the protocol already holds a value for them. A saved choice, such as which query is used, can then be silently swapped for another. Values the protocol keeps should stay exactly as saved. Also, changing a supporter should bring its dependent parameters up to date in dependency order.

Today PrepareValues gives a row its editor's default only when hasValue is false. The auto-fill step, ResolveValue, runs for every row with GetLumoAutoFill set, whether or not it had a value. That is the bug: a kept value is overwritten, and auto-fill may pick a different query. I'm moving the ResolveValue call inside the no-value branch. Empty rows still get a default and then an auto-fill. Rows with a value are never touched, and only their error text is refreshed. The header comment should say this plainly. A test should load a protocol with an auto-fill row that holds a non-default value and check that the value and selection data come back unchanged. It should also check that an empty auto-fill row is still filled.

Separately, updating dependents after a commit needs the same supporters-first ordering that PrepareValues already computes. So SupportersFirst becomes public, and the new dependent-update code reuses it rather than keeping a second topological sort. Store is going away, since commits will go through the document's own path. Its callers probably still need a look.